The benchmark programs each carry their own copy of the same helpers. Each one times work in milliseconds, reads a process's resident memory from /proc, spawns the quillnest binary with --no-browser and a data directory, and reads its first output line with a timeout. They drift apart: one adds a config-dir variable, another waits a different time for the URL. I want one shared copy of this support code that every benchmark uses. Changing how the server is launched or measured should happen in one place. The benchmarks' output must not change.

The multi-client benchmark has its own msSince and rssKb. rssKb scans /proc/<pid>/status for VmRSS. Its launch function builds an O_CLOEXEC pipe and dup2s the write end onto stdout. It copies environ and appends QUILLNEST_DATA_DIR and QUILLNEST_CONFIG_DIR, then posix_spawns the program with --no-browser. After that it polls the read end byte by byte with a 30000 ms timeout until a newline arrives, and finally looks for "/#token=". The startup benchmark has nearly the same code under the names Launched, launch and readLine. Its version omits the config dir and waits 20000 ms. The in-process benchmarks repeat the mkdtemp temp-dir setup and the database open plus prepareConnection.

I'm moving all of this into the shared bench support code, in the existing qn::bench namespace alongside generateLargeBook. That code will hold Clock, msSince and rssKb. It will also have launchQuillnest(program, dataDir, extraEnv), which returns a pid and an output fd, and readLine(fd, timeout). I'm not forcing one fixed environment, because the two launchers really do differ. Instead the caller passes extra environment entries: here, only the config-dir entry. The startup benchmark passes none.

The timeouts differ too, so readLine takes the timeout as an argument. This file passes 30000 to keep its old wait. The startup benchmark calls readLine without a timeout, so the default probably needs to stay at its old 20000 ms; I still need to check that. The Server struct keeps its own shape. It copies the pid from the Launched value, and the fd is closed right after the one line is read, as before.

Edge cases must behave as they did. A failed pipe2 or posix_spawn has to exit the process. A read that times out or hits EOF has to return the partial line, so the "printed no URL" message still fires. The config-dir string must reach the environment exactly as before. Checks: build every benchmark target and confirm the launched server prints its token URL. Confirm each benchmark still reports RSS and timings.